The fault-injection test runs that rely on SavedDatabase only work when the shop database is a local file. When tests run against a database server (LMS_TEST_SERVER is set), saving and restoring reads and writes a file that does not hold the data, so each run does not start from the same rows. Saving and restoring should also work against a server database, with any leftovers cleaned up afterwards.

At present SavedDatabase disconnects Tdm_Dbase, reads the bytes of dm_.databasePath() into bytes_, and reconnects. restore() disconnects, removes the -wal, -shm and -journal side files, writes the file back, and reconnects. None of this touches a server database. When dm_.server() is non-empty the data is on the server, so restore() leaves it unchanged and later runs see whatever earlier runs wrote. On a server I want to keep a whole copy of the database beside it. PostgreSQL's CREATE DATABASE … TEMPLATE does that. I will read the name from the connection string's "dbname=", copy it to name + "_saved" at save time, and copy it back over the original in restore(). TEMPLATE requires that nothing be connected to either database, so both steps must run between disconnect() and connect().

The drop and copy helpers go in the server support file. ServerDatabase reuses the drop helper there. The copy left on the server needs a destructor that drops it, so copying a SavedDatabase must be forbidden. A test should run the same fault sequence on a server and check that rows after restore() match the saved state.